The atomic file-writing helper is defined inside the data-export commands source, so other export code must depend on that unrelated unit to save files. The helper should live in a shared I/O place that every export path can use, with unchanged behaviour.

Right now WriteFileAtomically sits in this commands file. It opens a QSaveFile for writing and writes the bytes. On a short write it calls cancelWriting and returns the error. It then commits. It returns an empty string on success and the error text otherwise. Only this helper needs QSaveFile here. Another export source includes a header, probably io/exportfile.h, that likely declares it. I could keep the definition here and just tidy that header, but then any caller still links against the data-command unit for a generic file utility. Moving the helper next to the shared file-pair I/O code fixes the coupling, so both files include io/filepair.h instead.

The body must move unchanged. That includes cancelling on a short write, so a partial file never replaces the original, and surfacing the commit error. I still need to check that no second definition remains and that every caller's includes resolve after the move.

Tests should pin down four cases: success returns an empty string, a directory that does not exist returns a non-empty error, a failed write leaves an existing target untouched, and a commit replaces the content fully.